The main window's menus lack several commands the program is expected to have. The Help menu offers only the tip of the day. There is no way to check for a newer version and no About box. The File menu has no entry for the import/export options, so users cannot reach those settings. Users who expect Ctrl+Shift+N to open a new window, as in other programs, get nothing. The frame should offer these commands under their usual menus and shortcuts, and the application should carry them out.

Today the frame builds a File menu with New, Open, Convert and Exit. Open goes through the `file_open` hook and New through `file_new`. The Help menu holds only "Tip of the day". Apart from Convert and the tip of the day, the frame performs no application-level work itself. It calls the `std::function` members of `main_frame_hooks` and checks each for emptiness first. So the new commands should follow the same pattern: add `import_export_options`, `about` and `check_update` hooks, and have each menu action call its hook only when one is set. The frame stays independent of the About and options dialogs and the update thread. In host mode or in tests with no hook wired, the commands then do nothing instead of crashing. I prefer this to having the frame open the About or options dialogs directly.

On placement, I put Import/Export Options after the separator that marks where document menus are inserted (`file_end`), with its own separator before Exit. That keeps it out of the document-specific region `BuildDocumentMenus` fills. Check for Update and About go at the top of Help, each followed by a separator, with the tip of the day below them. For the extra new-window shortcut I call `setShortcuts` on the existing New action rather than adding a hidden second action, so both keys trigger the same command. I give each action an object name: "ImportExportOptions", "CheckForUpdate", "About", and "HelpMenu" on the menu. Tests can then find them with `findChild`.

The application side needs matching work. It wires the hooks to `OnImportExportOptions`, `OnAppAbout` and `OnHelpCheckUpdate`. The update check runs off the GUI thread and must be stopped at exit. Tests should trigger each named action and confirm the hook's effect, and check that both New shortcuts sit on one action.